The tips dialog and the About box each set up their object name, title, fixed-size close-only window flags and modality by hand, and the tips file also carries a private helper for naming widgets. This repetition should live in one shared place, so fixed dialogs stay consistent and are easier to maintain.

Right now the TTipsForm constructor calls setObjectName("TipsForm") and setWindowTitle("Tip of the day"). It sets Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, and then setModal(true). TAboutBox repeats the same four steps with "AboutBox" and "About". The tips file also defines a local template, Named, that builds a widget and gives it a Latin-1 object name. The same template is probably duplicated in other dialog sources. Because each copy is separate, a small change to the flags would have to be made everywhere, and the copies could drift apart.

I'll move this setup into a shared input/DialogParts.h. It gets a FixedDialog(dialog, name, title) that does exactly what the inline code does today, and the tips file's own Named template is replaced with `using dialogparts::Named`, so Panel and the other callers keep working unchanged. setFixedSize stays in each constructor, because the sizes differ: 427×291 for tips and 302×270 for About. Other dialogs that still have their own Named copy probably need a look too. The language tests already look up windows such as TipsForm by object name, so a test should confirm that the names, titles and modality are exactly the same after the move.